The photo browser inside the Rotate dialog offers its full context menu. That includes "Resize Selected Only" and "Resize All", which hand work to the main form, and the form cannot be reached while this modal dialog is open. Starting a run from here would also process the output folder into itself. These items should be greyed out.

A double-click on a photo should open it in a window the dialog owns. Rotating a photo should also turn its run thumbnail, so the thumbnail no longer shows the old orientation.

Today the header lets a PhototView take a BrowserFormHooks bundle, and ContextMenu builds menu 179 once on first use and then returns it unchanged. The menu pays no attention to which hooks are set. RotateSelected calls TurnPhotoItems with just the selection, the direction and the thumb size, so it has no way of knowing where a run's thumbnails live. Because of that, only the photo itself gets turned. I want one free function, ViewCommandAvailable, that maps a command id of toolbar 130 or menu 179 to whether it can act under the given hooks. The resize commands depend on resizeSelected and resizeFolder, and every other command stays available. Declaring it next to the class means the toolbar can share the same rule later instead of repeating it in the menu.

ContextMenu should refresh the enabled state of each non-separator action on every call, not only when the menu is built. The hooks can change after creation. I will add SetThumbnailFolder with a member that is empty by default, and pass it through to TurnPhotoItems. That function still needs a look to confirm it accepts the extra folder.

RotateDialog then takes the thumbnail folder and sets a showUrl hook that opens a child ResultsDialog. Tests should pin three things: the resize items are grey while the rest stay enabled, a double-click creates a visible child results window, and a run thumbnail's width swaps after a left rotate.